When a filter is handed over to the translation (as a find's filter is), a condition's value is meant to be moved into the bound values instead of copied. That works for single compared values, but the elements of an "$in" or "$nin" list are still copied one by one. Large IN lists therefore cost a full extra copy. I want list elements moved into the bound values too when the filter is handed over. The SQL, the bound values and the warnings must stay exactly the same as when the filter is only read.

Today in_list walks the array and groups elements by the expression they are compared as. A column gets a single group, and a JSON path gets one group per kind of value. Each group keeps const pointers into the array. In a second pass every element is written with binder.append_compared, which copies it. The binder already has an offered value: write_field_element offers a field's value when it was handed over and no relation resolver is involved. For an operator condition, though, the offered value is the operator object such as {"$in": [...]}, not the list inside it. So the list never qualifies and gets copied.

My plan is to ask the binder whether the list being translated is, by address, a member of the offered object. A new offered_member does this and returns that member as mutable. If it is, in_list writes each element through a new append_taken. This temporarily points offered_ at the element, calls append_compared, and restores the previous offered value, so the operator object stays offered for the rest of its condition. I prefer that to calling offer and withdraw per element, because that would drop the outer offer. It is also cleaner than const_casting the read-only view. For the same reason the groups hold element indices instead of pointers: one index addresses both the const view and the taken array, which are the same array.

Ordering matters. Grouping calls never_meets and, where needed, compared on the elements before anything is moved, and null elements and ones that never meet are never written, so they are never moved. When a relation resolver is present nothing is offered, so the copying path stays. A NaN refusal still fails the clause as before. For a column, the single group can reserve the rest of the list up front, though only when op.json is false.

The filter's top-level members also need to reach write_field_element with their handed-over value. Right now append_clauses calls append_field, which probably never takes anything. The tests should run every existing case on both roads, read and handed over, and check that SQL, params and warnings are identical. IN lists with nulls, mixed JSON kinds and empty lists deserve particular attention.